The score-entry walkthrough test for the tournament day decides which player a card belongs to by reading the current row's player ID straight out of the scoring session. A user never sees that ID. The test should identify each card's player the way a user would, by the name the card shows. That keeps the walk honest about what appears on screen. When no known name matches, a failure should report the text that was shown.

Right now Step08_TwelveCardsTypedHoleByHole takes the scores screen's session and reads PLYERID from its current row to learn whose card is open. It then checks that ID is positive and not repeated. That reaches into internal state instead of the screen. The EntryGrid already paints the player's name in its first cell from ZNAME, trimmed. I want the test to ask the grid for exactly that text, so I'm giving EntryGrid a shownName() accessor and having paintEvent use it, which keeps the drawn name and the tested name identical.

In the test, a small lambda walks players 1 to 12. Players 1–10 map to kMen and 11–12 to kWomen. For each it builds "last, first" from the UTF-8 fields and compares it with shownName(), returning the matching player number, or 0 when nothing matches. The existing ASSERT_GT then catches an unknown name, and I'm adding the shown name to its message so an empty card or a mis-formatted name is visible. The duplicate check stays as it is. The league walk's equivalent loop over kMembers needs the same treatment.